Reading the confidential-data category tree for a selection gets slow as the catalogue grows. Each country under each subcategory triggers its own database look-up just to learn whether the selection includes it, so a full catalogue costs thousands of small statements. The tree should be read with a small, fixed number of statements for the selection's country choices. Every country's selected flag must come out exactly as it does today, including for stored ids that are not plain integers, and the selection should not be read at all when the tree has no countries.

Today ReadCDataTree walks the categories, and ReadCategory walks each category's subcategories. For every subcategory, ReadCountries loads the country map, reads the country rows into sub.vtCountries, and then sets each entry's status with HasRow. That HasRow runs country.pszRead with KeyAnd(country.key, {sub.Id, entry.CountryId}). The number of statements is therefore the number of subcategory and country pairs, and that count is the cost I want to remove. The map and country reads per subcategory stay as they are. I am only targeting the per-country existence check.

My plan is to read the selection's (SubCatId, CountryId) pairs once, with country.pszRead and the bare country.key, and answer each question from an in-memory set. The object holding that set is created in ReadCDataTree after the table checks and passed down through ReadCategory into ReadCountries. ReadCountries then no longer needs the CDataLevel. The load is lazy: it runs on the first Has call. A tree whose subcategories all have empty maps never reads the selection, so it does no extra work compared with today. I pack the two 32-bit ids into one uint64_t key for an unordered_set, which keeps lookup cheap and avoids a custom hash. I considered one joined statement per subcategory instead, but that still scales with the tree. One statement for the whole selection is simpler, and it matches the approach I am taking for application identifiers next door.

The change only works if the same statement, bound to just the level key, returns SubCatId in column 0 and CountryId in column 1. Before, it was bound with the two extra ids as a filter. So the country pszRead templates in the selection definitions probably need rewriting to select those two columns filtered by the key alone. I need to check every CDataSelection that sets country before relying on this. The category level keeps using HasRow, because it runs once per category and is not the hot path.

Matching in memory has to agree with what the database comparison "=%lu" did. StoredId handles that. It accepts only a non-empty string of decimal digits whose value fits in 32 bits, and it rejects NULL, a negative or real number, and text, none of which could have equalled a 32-bit id bound as an unsigned integer. Rows it rejects are skipped and not guessed at. Duplicate selection rows collapse harmlessly, since the old check only asked whether a row exists. A selection holding pairs for countries or subcategories outside the catalogue simply never gets asked about them.

I also need to watch the include list: cstdint for the packed key and unordered_set for the container. StoredId is declared in the SQL values header, so that header has to be reachable from this file. It probably already is through the existing includes, but I will confirm.

A test should compare the whole tree's status flags against the old per-pair lookup for the same data. The data should include a selection with pairs spread across several subcategories, pairs whose country is missing from the map, duplicate rows, and stored ids written as text, negative numbers, reals, NULL, and values just above 4294967295, all of which must stay unselected. Another test should check that a catalogue with no mapped countries issues no statement against the selection table, and that a missing selection simply leaves every country unselected.